Finding chunk heads in a damaged recording means scanning every byte of large images, and the scan advances only 16 offsets per step even on processors that could handle twice as many. The scan should be faster on AVX2-capable x86-64 machines. The same program must still run on processors without AVX2, and it must find exactly the same heads either way. Separately, the head-candidate test accepts ids with non-printable bytes, even though the scan only takes printable ids as chunk heads. It should reject those, so the test and the scan agree.

Today `FindInBlock` steps through a block 16 offsets at a time with `FirstTwoFit16`. That gives a mask of offsets whose first byte is a digit or one of the head letters and whose next byte fits as a second character. Each surviving bit goes through `IsHeadCandidate` and then `accept`, and whatever is left over goes to the slower tail. On a large image this loop is the hot path. A 256-bit version of the same first-two-bytes filter doubles the offsets per step. It uses the same unsigned min-and-compare trick for "is this byte a digit": subtract '0', clamp at 9, compare. Then it ORs in equality with 'i', 'J', 'L', 'R' for the first byte and 'x', 'd', 'U', 'F', 'I' for the second. A step of 32 offsets reads 33 bytes. The block carries count + 3 bytes, so `i + 32 <= count` keeps the read in bounds.

I don't want to build the whole file or project with -mavx2, because the binary would then fault on older x86-64 processors. Instead I mark just the one function with `__attribute__((target("avx2")))`. I check `__builtin_cpu_supports("avx2")` once, at static initialisation, and branch on that flag. The guard is `__x86_64__` together with `__GNUC__`, and elsewhere nothing changes. After the AVX2 loop, the existing SSE2 loop picks up whatever is between 16 and 31 offsets from the end, and then the scalar tail runs as before. So every offset is still visited exactly once and in increasing order. That matters because the function returns the first accepted offset. The movemask result is cast to unsigned, and `__builtin_ctz` only runs while the mask is non-zero.

The second fix is in `IsHeadCandidate`. The prefilter only constrains the first two bytes, so an id whose last two bytes are control or high bytes can still pass. Examples are a "00dc"-like or streamless-style id with garbage in the tail. The scan takes only printable ids as chunk heads, so I add a printability check on the whole id, which I expect to use `IsPrintableId`. I still need to confirm what that function counts as printable. The header comment on the declaration should say that candidates are printable.

Tests should pin several things down. A scan over blocks of many lengths, including lengths near multiples of 16 and 32, should return the same offset whether or not AVX2 is used. A match straddling the 32/16 boundary should be found. An id with valid first bytes but a non-printable third or fourth byte should be rejected. The existing repair tests should keep passing unchanged.